The live benchmark's archive mode always measures with whatever tab the window opens on. That leaves the Passes tab untested, even though it has to be kept up to date with every new beacon and could be what stalls the event loop on a large archive. I want a way to run the same archive pass with the Passes tab shown. The output should also record when each long stall happened, not only the overall distribution, so that a stall can be tied to what the window was doing at that moment.

Today, `live_bench --archive ARCHIVE [SECONDS [RATE]]` opens the archive, prints how many beacons it holds, and calls `measureLive`. A 5 ms precise timer there records how late each tick is into `stalls`, and at the end only the distribution of those values is printed. Two things are missing. Nothing exercises the Passes tab while beacons stream in. And when the worst stall is over the 100 ms goal, the run gives no hint of when it happened, for example early during a first paint or steadily throughout.

I'll add an optional fourth positional argument, the literal word "passes", after RATE. It stays positional because the mode already parses SECONDS and RATE that way, and a separate flag would be awkward when `--archive` itself is argv[1]. When `argc > 5` and argv[5] is "passes", I walk `window().tabs()` and select the tab whose text is "Passes". Matching on the visible text is a little fragile, but it needs nothing new from the window. So the run's banner reports that the Passes tab is shown only if it really is current after the search; if the tab label ever changes, the output makes the miss visible instead of silently measuring the default tab. Reaching `tabs()` needs the TabContainer header, and I should check that `tabs()` really returns something usable as a `QTabWidget*`.

Before measuring, I repaint the window and process pending events. Otherwise the first paint of the newly selected tab, which may be expensive over a big archive, would land inside the measured pass and show up as a spurious stall. This happens whether or not "passes" is given. The default run therefore also starts from a painted window, which probably makes the two runs comparable.

For timing, the tick handler appends to a string each stall over 50 ms, with its size and the `loopClock` time in ms when it ended. The threshold is half the 100 ms goal, so near-misses also show. After the stall distribution, the output gets a line "stalls over 50 ms:" only if any occurred, so a clean run's output doesn't change. Building a string inside the timer callback is cheap enough, because it happens only on a long stall, when the loop was already late.

To check it, I'd run the archive mode with and without "passes". The banner should mention the Passes tab only in the former, and the row count check should still report every beacon shown. Any stall over 50 ms counted in the distribution should appear in the listing with a plausible time inside the run's length. I should also try a run with SECONDS and RATE but no fifth argument, to confirm that parsing is unchanged.